The theme class carries colour data that nothing uses. It has a black swatch with ten alpha shades, a cyan swatch, and a list of accents, each with its own public accessor. Only two values from all of this ever reach the colour scheme: the magenta accent and the cyan primary. The leftover swatches make the theme harder to read, and they suggest palette options that do not exist. Please trim the theme down to what it actually provides. The colour scheme, fonts and palette must look exactly as they do now. While you are in there, give short single-letter locals clearer names.

Right now the VelmorantTheme constructor builds four members: m_background, m_black, m_accents and m_cyan. m_black and m_cyan are Swatch values, a primary QRgb plus a std::array of ten shades labelled 50 through 900. m_accents is a QList<QColor> holding a single magenta entry. Inside this file, colorScheme() reads only m_accents.first() for primary and m_cyan.primary for surface. The rest of the shade data sits unused here, and it is exposed through blackSwatch(), accents() and cyanSwatch() in the header.

The problem is dead weight. Scheme colours come from two places. Some are inline constants such as colors::white or 0xFF4CAF50. Two go through member swatches for no reason. A reader sees ten black alpha steps and a cyan ramp and assumes something draws with them. Before I remove the accessors I still need to check callers across the project. If something does call blackSwatch(), accents() or cyanSwatch(), it has to be rewritten, or the removal waits. I expect there are none, but I will confirm it.

My plan is to drop the Swatch struct, the three members and their accessors. colorScheme() then takes its values straight from the colors namespace, like its neighbours already do. The accent is already colors::accentMagenta, which the list was built from anyway. The cyan surface needs a named constant, so I add surfaceCyan = 0xAA00BCD4 to the namespace next to accentMagenta. The comment will say the surface is wholly covered by the background body. I also considered keeping the swatches and just making them private. That would preserve data with no consumer, so full removal is cleaner. With the QList gone, the header's <QList> include can go too. The std::array member m_background and backgroundColors() stay.

The value to preserve is alpha on the surface. QColor::fromRgba(colors::surfaceCyan) must keep the 0xAA alpha that fromRgba(m_cyan.primary) gave. Using the QColor(QRgb) constructor would drop it, so I keep fromRgba. The primary goes from m_accents.first() to QColor(colors::accentMagenta), which is the same opaque colour. The constructor's initializer list shrinks to m_background alone. Any other uses of m_black, m_accents or m_cyan elsewhere in the class, such as palette() or stylesheet code, need a look. If any exist, this would not compile until they are moved onto the constants as well.

The rename is cosmetic. In font(), the local f becomes styled, and in textTheme(), t becomes styles. Sizes, weights, families, letter spacing and hinting stay exactly the same, so the fonts are unchanged. I keep the rename separate in my head from the colour cleanup so that review is easy.

A test should pin colorScheme() field by field. Primary should be 0xFFAD1457. Surface should be a colour whose rgba() is 0xAA00BCD4, with alpha checked at 0xAA. The other eight entries stay as they are. A textTheme() check on, say, displayLarge's pixel size 23, bold weight and PreferNoHinting would catch any slip in the rename. Beyond that, the build itself shows whether any caller still uses the removed accessors.